The matcher only accepts a positive resistance for the generator it matches the load to. Real sources often are not 50 ohm resistors: an amplifier's output or a transceiver port has reactance, and its impedance changes across the band. I want to give the source as a fixed complex impedance (`--source 30+j20`) or as a port of a measured Touchstone file (`--source-touchstone`, with `--source-port` to pick the port). The reported figures should then describe the power actually delivered from that source. The output should state the source it used. It should give no Bode-Fano bound for a source that is not a resistance. Bad input should produce clear errors.

Right now `evaluate` takes a single `double source_ohm`. At each sample it computes `reflection(input_impedance(...), source_ohm)` and `transducer_gain(m, z_load, source_ohm)`. `Load` holds only the frequencies and the load impedances, so nothing can carry a source that is complex or that varies with frequency. `--source` parses one positive number. The Bode-Fano bound is then printed as if it always applied.

The fix that fits best is to give `Load` an optional vector of source impedances, one per load sample, so a measured source interpolated onto the load's frequencies goes through the same path as a fixed complex one. Folding the complex source into some equivalent resistance would be wrong, because the match depends on the source's reactance at every frequency. The reflection must be the power-wave one, (z − conj(Zs)) / (z + Zs), so that |Γ|² stays the share of available power not taken. The gain becomes 4 Re(Zs) Re(ZL) / |A ZL + B + Zs (C ZL + D)|². Fano's bound for the load's section assumes a resistive generator, so for any non-resistive source I withhold it and print a fixed "none (the source is not a resistance)" line.

Input handling has several edges. "30 - j20" with spaces should be echoed as "30-j20 ohm". "25+j0" should read as plain "source 25 ohm". Something like "30+k20" or a negative resistance is a usage error that names `--source` and says a positive resistance or R+jX is expected. `--source-port` without `--source-touchstone` is a usage error, and so is giving both `--source` and `--source-touchstone`. The remaining cases are message errors: a missing file, a port the file does not have, a file whose frequency range does not cover the band, and a measured port with no positive resistance at some sample.

In the CLI test file I need a measured source fixture: a two-port from 0.28 to 0.45 GHz whose port 1 has zero resistance below 0.35 GHz and 25 ohm above, in series with 10 nH. Its port 2 is 20 ohm in series with 4 pF, and the transmission terms are zero. Port 1 then fails across the 0.3 to 0.4 band with the no-resistance message. Port 2 succeeds over that band but fails when the band starts at 0.25 GHz, which exercises the coverage message with both ranges printed. The error-table rows currently pass literal args, but the file paths live in a per-row temp dir. So I'll let an "@" prefix stand for that directory and write the fixture alongside the load file.

The JSON test has to pin more than the wording. With `--source 30+j20` the `source` object should be kind "impedance" with `re_ohm` 30 and `im_ohm` 20, and `bound` should be null. The key check rebuilds the second network from its printed elements, and chains it onto the load the fixture models at each sample across 0.295 to 0.405 GHz. It then takes the largest |(z − (30−j20)) / (z + (30+j20))|, which should equal `worst_gamma` to 1e-6. That ties the figure to the conjugate power-wave definition rather than to an ordinary reflection against 30 ohm.

Elsewhere, the ladder tests should check the complex-source gain and reflection against hand circuit analysis for a few source impedances, including a purely resistive one. The report struct needs to carry the source so that "Copy results" can state it. The GUI panel's source field should accept R+jX, show the no-bound line, and report a bad entry.